Pop-up menus shown with PopupMenu land in the wrong place on screens that are not at the default pixel density. The x and y a form passes are turned into pixels at a fixed twips-per-pixel ratio, not the screen's own. The Qt and Win32 back ends should agree with the host's screen scale and honour the same alignment flags, including vertical centring and bottom alignment, so menus appear where the form asks.

Right now `toPixels` in the Qt placement code converts a twips coordinate by dividing by the fixed `forms::kTwipsPerPixel` and rounding with `std::lround`. A Pixels-mode value is passed through unchanged. Meanwhile `FormsHost` is moving from a bare `twipsPerPixel()` to a `ScreenScale` that control geometry, mouse points and dialog placement will all use. Popup anchors would then be the one place still assuming the default ratio, so a menu drifts away from its click point as DPI rises. The alignment bits 8, 16 and 32 are also private `constexpr`s here, with a copy of the right-align bit in the Win32 menu. That Win32 copy never looks at the vertical bits and always forces `TPM_TOPALIGN`.

I'll make `clientPixels` take the scale mode and the host's `ScreenScale` and do the whole conversion through it. Pixels-mode values go through `scale.twips` and back through `scale.pixels`, so the rounding follows one rule. `QtFormsHost::popupMenu` passes `scale()`. The flags switch to the shared `forms::kPopup*` names, and the Win32 `trackFlags` gains the vertical cases. Tests should pin the anchor for twips and for pixels at a non-default scale. They should also check centre, right, vertical-centre and bottom offsets, and that centre alignment wins when it is set together with right alignment.